Importing a marks file does far more copying than it needs to. Each row's mark, including its grade, note and can values, is copied into a working mark. It is copied again into the batch sent to the store. For a can that has not changed, its values are also fetched as a fresh copy from the can list. On large lists this wastes time and memory for nothing. I want import to write every row straight from the file and the can list. It should still be one store command, with the same marks, ids, places and counts as today.

Right now `ListMarks::import` walks the file's rows and copies each `Mark` by value. For a row attached to a can, it sets the copy's id to the existing entry's id, or to 0 if there is none. If the can is unchanged it overwrites the copy's values with `canValues(list, record)`, which is another copy. It then pushes the record and the mark into two parallel vectors. A row with no can gets an id from a matching orphan in `m_withoutCan` that has not already been claimed, and goes into an `orphans` vector of `MarkStore::Stored`. A final pass copies all of these again into one `put` vector of `Stored`, builds a `remove` list, and calls `store.write`. After the write, `take` and the `m_withoutCan` update read the marks back out of `put`. So a single row's grade, note and values can be copied three or four times.

The fix is to have the store take rows that point at data instead of owning it. A `MarkStore::Row` carries the id, the place, the count and the status by value. It refers to the grade and the note by pointer, and to the values either by pointer or, when the pointer is null, through `valuesOf` plus the place. An unchanged can then passes null and lets the list supply its values, while a changed can or an orphan points at the file's own `mark.values`. I build `put` in two passes: taken rows first, orphans after, recorded at `firstOrphan`. That keeps the same order as today. A parallel `fromRow` maps each entry back to its row in the file, so nothing has to be stored twice. Making `Stored` cheaper would not help, because the copying happens before it is ever built.

The `remove` list turns out to be dead. For every taken row, the mark's id was just set from `m_entries[index].id`, so the check `m_entries[index].id != marks[i].id` can never be true when `index >= 0`. I pass an empty list instead. The behaviour stays the same and the loop goes away.

Other code has to change with this. `MarkStore::write` must accept the new row type and resolve null values through `valuesOf` at `place`. The pointers stay valid because `rows` and `list` outlive the call. `take` now gets `state.values = put[k].values`, which is null for an unchanged can, where before it got a pointer to a copied value set. I still need to check that `take` treats null as "use the list's values for this record". Otherwise that has to be added. Orphans are written with place `list.recordCount()` as before. On the way back into `m_withoutCan` I copy the mark once, set its id from `put[k].id`, and move it in. That is the only copy left, and it is needed because `m_withoutCan` owns its marks.

Some edge cases need care. Two orphan rows with the same value key must still claim different existing orphans, which `replacedOrphans` already ensures. A row whose can has no entry yet is written with id 0. Whatever id the store gives back has to reach `take` and `m_withoutCan` through `put[k].id`, so the store probably writes ids back into the rows it receives. I still need to check that. `result.taken` and `result.withoutCan` are counted just as before.

A test should import a file that mixes four kinds of row: an unchanged can, a changed can, an orphan matching an existing orphan, and two orphans sharing a key. It should then check the stored marks. Unchanged cans must carry the list's values and changed ones the file's. Ids must be reused where they are expected and new ones assigned elsewhere. Orphans must sit at `recordCount()`. `m_withoutCan` must hold no duplicates, and the taken and without-can counts must match.